Notes inside the marked loop range are painted in a separate "marked" colour. That recolouring is not wanted any more. Every note should be painted in the plain note colour at every zoom, so the score looks the same whether or not a range is marked.

Right now PaintSingleNote works out the note's tick with score.TickAtMeasurePosition. It orders settings.markStart and settings.markEnd into a low and a high bound. If settings.markShown is set and the tick falls inside that range, both ends included, it picks settings.markedNoteColour. Otherwise it uses settings.noteColour. The painter only knows the range through ScorePaintSettings, which the view fills from markState == 2, markStart, markEnd and markedNoteColour. I could leave the fields in place and just hard-code markShown to false. That would leave dead state behind, so I am dropping the whole chain instead.

The note text call becomes a single SetTextColor with noteColour. The mark fields go out of ScorePaintSettings and out of the view. The places that write markStart and markEnd, SetRangePercent and OpenScoreFile, keep setting only score.loopStart and score.loopEnd. Any other reader of markState or markedNoteColour still needs a look. A test should check that a note inside the loop range paints in noteColour, the same as one outside it.